The loopback receive benchmark measures how fast the station takes in I-frames over a local TCP connection, but its telegram log only counts frames in memory. In real operation every telegram is also written to a log file and the file is flushed on each tick. So the benchmark never shows whether file logging slows down reception or causes lost APDUs. I want the benchmark to also run a variant where telegrams go into a real log file in a temporary directory. It should report alongside the existing in-memory run so the cost of logging is visible.

Right now BM_EmpfangLoopback wires a ZaehlLog into st.log. Its LogAppend only tallies I-frames, faulty frames and S-frames by inspecting ek, ta and stat. The benchmark takes a single argument, 100000, which is the number of APDUs. The tick loop calls EndeTakt on es1 and es2 and then advances st.av.Tick, and nothing ever touches disk. That makes the number optimistic compared with a running station, where LogStore persists each telegram.

I'd rather not replace ZaehlLog with LogStore. The counters are what the benchmark checks before it calls SkipWithError("APDUs lost or faulty"), so they have to stay. Instead ZaehlLog gets an optional pointer to a LogStore and forwards each telegram before it counts. A null pointer keeps the old behaviour exactly. A second benchmark argument chooses the mode, so one registration yields both the 0 and 1 variants and they read side by side. For the file case I build a LogStore from st, point st.av.dtlog at a file in a QTemporaryDir, and call LogNew so the file exists before the connection starts. I keep the LogStore in a unique_ptr declared after the temp dir. Then it is destroyed first, and the file is closed before the directory is removed. In the tick lambda I call LogTakt(JetztMs()) when a store exists, which probably mirrors the periodic flush in production.

Some things still need a look. I need to confirm that LogStore's constructor takes the station by reference. I need to check that LogNew, LogTakt and JetztMs are public and do what their names suggest. I also need to know whether LogStore's LogAppend accepts the same T_Telegramm reference that ZaehlLog receives. As a check, both variants should count all 100000 I-frames with zero faults, and in the file variant the log file should be non-empty.